The two reinstall crash tests, one that kills a reinstall at arbitrary moments and one that kills it at each call changing a folder's entries, each build their own old and new builds, the zip, the environment and the request. Each also repeats the same check after a killed run: the next start sees the old or the new build whole, and a fresh reinstall works and leaves nothing hidden. These copies can drift apart, and they already reset the builds folder differently. I want one shared setup and one check for both, so they test the same guarantee.

Both tests do the same work in their bodies. Each makes two TempDirs, writes an "old" and a "new" build with make_big_build, zips the new one, collects files_under for each, and derives the builds folder, the build path nr1-0.1.0-mock, the Env with KESTRUN_DATA_ROOT and the install_version_zip request. Each then has the same after-kill check. It runs validate_version and expects no problem. It expects the files under the build to equal the old set or the new set. It reinstalls, expects the new set, and expects no hidden entries in the builds folder. Only the build sizes, the reset and the harness differ: kill_throughout in one, run_killed_at_each_call with strace injections in the other.

The copies have already drifted. EndedReinstall's reset removes only the build before relinking the old tree. ReinstallAtEachCall removes the whole builds folder. A kill that leaves a hidden swap or staging entry beside the build survives the narrower reset and could show up in a later hidden_entries check, so the two tests do not check the same thing. I'll put the setup, the reset and the check in one small fixture class that both tests construct. The constructor takes the old and new file counts. The class exposes env(), build() and request() for the harness calls, a prepare() that leaves the old build alone in the builds folder, and a check() with the shared expectations.

A shared helper function returning a struct plus two free lambdas would also work. A class keeps the TempDirs alive as members and makes the paths depend on them in one place, so I prefer it. Member order matters: m_root and m_files must be declared before m_builds, m_build and m_env, which are built from m_root. The file sets can only be filled in the constructor body, after the builds are written. Inside the class I call test::request explicitly, because the unqualified request the tests used may not resolve the same way there.

For prepare() I take the wider reset, removing the whole builds folder, since "alone in the builds folder" is what the check assumes. That changes EndedReinstall's reset. It only works if link_tree creates missing parent folders. ReinstallAtEachCall already relies on that, so it probably does, but I'll confirm. EndedReinstall used make_big_build's default count for the old build. I'll pass many_files explicitly, and I need to check that this equals the default so the test's size and timing stay the same. The new build stays at many_files / 15, and the comment explaining the smaller new build stays with it.

Things that stay per test are left in place. ReinstallAtEachCall still records name_left_free from the build's symlink_status before running the check, and still calls prepare() again afterwards for the next kill point. The refused renameat2 injection and the skip of renameat2 without the exchange are unchanged. The shared guarantee moves from ReinstallAtEachCall's comment into the fixture's comments, so that comment keeps only the kill-per-call and swap-folder notes.

No new test is needed. The pass condition is that both parameterised tests still pass in both modes, own pid namespace or not and exchange or not. With the shared check, a wrong result from either harness should now fail on exactly the same expectations: no problem on validate, the old or new file set whole, the new set after the reinstall, and an empty set of hidden entries.